Code written against the Win32 message set cannot be ported here as it stands. It handles WM_NCCALCSIZE, WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN and WM_CTLCOLORSTATIC, and reads the NCCALCSIZE_PARAMS rectangles. The constants and the structure do not exist here, and windows are never told when their size calculation changes. These message numbers and the structure should be available under their usual Win32 names and values. Windows should then be able to react to resizes and to presses in the non-client area the way such code expects.

The message table jumps from WM_NCDESTROY at 0x0082 straight to WM_NCHITTEST at 0x0084. Nothing sits between WM_GETDLGCODE and WM_KEYDOWN, and there is no control-colour message after WM_ENTERIDLE. So a window class cannot even name these messages. I am adding WM_NCCALCSIZE as 0x0083, the two non-client button messages as 0x00A1 and 0x00A4, and WM_CTLCOLORSTATIC as 0x0138, all with the Win32 numbers so that ported code keeps its meaning. Who sends WM_CTLCOLORSTATIC is probably decided elsewhere and still needs a look.

For the parameters I place the structure right after WINDOWPOS so that its lppos member can point at one. I keep the three rectangles as plain int arrays in left, top, right, bottom order rather than as a rectangle type. That keeps the header self-contained, and the sender can fill each entry straight from its bounds. The WVR_HREDRAW and WVR_VREDRAW bits take their Win32 values, and WVR_REDRAW combines the two. Every resize here already repaints the whole window, so the answer only has to exist; it is not acted on.

On the sending side, SetWindowPos needs to send the message with wParam 1 when the size changes or SWP_FRAMECHANGED is set. It passes the new bounds, the old bounds and the old client rectangle, and returns false if the handler destroyed the window. With wParam 0 the dispatcher hands the handler an empty structure. TWindow needs the matching virtual handlers. Tests should check the numeric values, the three rectangles and lppos seen by a handler on resize, the early false return, and that both non-client button presses reach their handlers with the hit-test code and screen point.